The randomized oracle tests that pair a line, ray or segment with a solid hardly ever exercise the hit path. Each line kind is drawn from its own random origin and direction, unrelated to the shape it is tested against, so most pairs simply miss and the intersection code gets little real checking. I want the generated line kinds to meet the paired solid about as often as they miss it. Rays should sometimes point away from it, and segments should sometimes end short of it. Tests should also be able to choose the generation extent.

Today every generator in Gen draws its position independently. Sphere, capsule, cylinder, cuboid, plane, convex polygon and the hull-based solid each take a centre from rng.point(extent). The line kinds are just as independent. line() picks an origin within extent and a random direction. ray() uses an origin within extent * 1.5. segment() starts within extent * 1.2 and runs a random length between 0.1 and 3.0. With extent at 1.6 and radii and half-sizes often well under 1, a random line through that volume usually passes nowhere near the solid. The oracle comparisons therefore spend most of their samples confirming misses, and the hit cases, where the interesting arithmetic lives, are thin.

I plan to have Gen remember where it last put a solid and aim the line kinds near that spot. A small helper draws the centre as before, records its widened double form in a member named aim, and returns the narrowed Vec3. Every solid constructor routes through it, including plane() (aim becomes the sampled point on the plane), the convex polygon and the hull solid. I prefer this to passing the solid explicitly into line(). The against_oracle harness takes two independent factories, make_a and make_b, and threading one result into the other would change every call site. Shared state in Gen keeps the factories nullary.

For lines, the origin is aim plus a point within extent. The direction points from that origin towards aim plus a smaller random offset, whose size is scaled by a new spread factor defaulting to 1.0. The direction is normalised and then rescaled by a length in 0.3 to 2.0, the same range as before, so callers that depend on a non-unit direction still get one. Rays use the same construction, but a quarter of the time the direction is flipped, so some rays start outside and point away. These are misses that only a correct ray implementation reports. Segments become two independent points near aim, each within 1.8 * spread. That gives segments that cross the solid, sit inside it, or stop short of it, without any extra logic.

There are edge cases. The aim is only meaningful if the solid is generated before the line in each pair. If the line is the first factory, it aims at the previous pair's solid, or at the origin on the very first draw. That is still a valid random sample, but I should check the argument order in the tests and whether make_a is really called first. The direction in towards divides by its norm, and a zero vector is possible in principle but vanishingly unlikely. I'm not guarding it beyond noting it. The ray origin is now within extent of aim rather than extent * 1.5 of the origin, so ray origins sit somewhat closer in.

In the harness, against_oracle gains an extent parameter that it writes into g.extent. It goes before margin, so any existing call that passes margin positionally must be updated, or it would silently become an extent. I still need to check every call site for that.

A test should confirm that the hit rate for each line-versus-solid pairing is now neither near zero nor near one. It should show that rays produce both forward hits and away-pointing misses, and that segments produce all three cases: crossing, inside and short. All of this should run with the oracle still agreeing within the margin.